The Win32 conformance driver cannot report what a screen reader is told when a control shows or hides. It can read a control's accessible texts and colour, but not its visibility state changes. Conformance tests need this to check that showing and hiding are announced to assistive technology.

The win32test helpers already open a window's MSAA object through AccessibleObjectFromWindow for AccessibleTextsOf, but nothing reads its accState. The driver is going to hook EVENT_OBJECT_STATECHANGE for this process and, on each event for OBJID_CLIENT and CHILDID_SELF, record whether the window's object is now visible. So I need a small helper that takes an HWND and returns whether the object lacks STATE_SYSTEM_INVISIBLE. I ask the object's state the way a screen reader would, rather than calling IsWindowVisible, because the point is what gets announced.

For edge cases, the helper returns nullopt when no object comes back or when the state is not a VT_I4. It initialises and clears the VARIANT and releases the object on every path once the object comes back. I also declare it in the header beside AccessibleTextsOf. Then the driver's VisibilityTold can collapse repeated reports into real changes. A conformance test should pin down that a control's show and hide each produce one visible and one invisible report.